The twqrvdata command-line tool does backup, restore and pack, but operators' scripts also need to run the file check ("--check-files") without the GUI. It has to print its table-check report. Like pack, it must refuse with a busy exit while another workstation is connected or while server data maintenance is already running.

The command test currently covers --backup, --restore and --pack. It covers pack on its own and pack with another user's presence marker in the folder, which gives exit code 3 and the busy text. CheckFiles in the engine is gaining a maintenance guard. It returns Busy with the "[1008] Server data maintenence is in progress" message when DM.TXT already exists in the data folder. It also holds a BusyMarker on DM.TXT while it checks, so connecting workstations are refused. I want the command line to expose this as --check-files DATA, mapped the same way pack is: Passed exits 0 and Busy exits 3, with the engine's message echoed.

For the tests I am adding three rows next to the pack ones. The first is a clean run, which should exit 0 and print "***** END CHECKING TABLES *****". The second plants the other-user marker and expects 3 with the busy text. The third plants the maintenance marker ("dmtxt") and expects 3 with "[1008]". I am keeping the existing "two commands" and "check-files option with backup" rows so the argument parsing still rejects mixed commands. The class comment should list --check-files too.